Reading a video file misses several things today. When a file holds a small thumbnail stream first, that may become the main picture. Extra audio tracks and subtitles are silently dropped, and nothing says which streams were left out. Seeking back to the start of an MPEG-TS or PS file can land past its first keyframe and feed the decoder undecodable packets. Some damage goes unreported: MP4 audio cut short by a broken offset, and a YUV4MPEG file ending mid-frame. Open failures give only a generic error code, and the file's real frame span and base rate cannot be learned.

Right now the constructor takes the video stream it was first handed and discards every stream except that one and the chosen audio. A file with a small cover or thumbnail video stream ahead of the real picture can hand us the thumbnail. Second audio tracks and subtitles are thrown away, and nothing records what was dropped. When avformat_open_input fails, the user sees only errorText of the return code. Often the demuxer has already logged a far more specific reason, so I clear Log::takeOutputError before opening and prefer what it collected when the open fails.

For the main stream I keep the index I already have as the starting point. Then I walk every video stream that is not an attached picture and move to any with a strictly larger width times height. This is how ffmpeg chooses, and a strict comparison keeps the first stream when areas tie. Streams that are audio or subtitle, have a real codec id, are not attached pictures and are not the chosen audio become extras. Their packets go into the same queue as the audio. Everything else apart from the video and audio is discarded and recorded as a readable "type (codec)" string, except attached pictures, which would only be noise. The packet routing has to change to match. Any non-video packet goes to the queue when one is set, not only the audio's.

Seeking is the subtle part. av_seek_frame with AVSEEK_FLAG_BACKWARD on formats without an index, which have AVFMT_TS_DISCONT set, seeks by bytes. It can land after the only keyframe at or before the first frame. So I remember the first decoded timestamp in receive. When a seek asks for that time or earlier on such a format, and the format allows byte seeks, I seek to byte 0 instead. Even then a seek can land between keyframes. After every seek I skip video packets until one carries AV_PKT_FLAG_KEY, and I do not count the skipped ones as errors, because they are not damage.

Two kinds of damage need their own checks at EOF. An MP4 lists every packet of its tracks. If fewer audio packets arrive than audio_->nb_frames declares, the track was cut short. That comparison only means something when every audio packet since the start went through the queue. A seek or a stretch without a queue invalidates it, so both clear a flag. That flag probably starts true in the header. PCM is excluded because its nb_frames counts samples, not packets. For yuv4mpegpipe I track the furthest packet end by pos plus size. File bytes beyond that point are a truncated frame, which the demuxer treats as a clean end. I limit this to yuv4mpegpipe because other containers can end with an index.

I also record gridRate from r_frame_rate and fall back to the nominal rate, so variable-rate output has a base tick. I add a measure pass that reads the remaining video packets without decoding. It counts the ones not flagged for discard by an edit list and takes the min and max pts, falling back to dts. If any packet has no time, both bounds become unknown. It marks the reader ended, since reading cannot continue afterwards. The header needs the new members and accessors. The frame-source wrapper has to pass extras, leftOut and gridRate through and use the measure result.

Tests should cover several things. A file with a thumbnail stream first should pick the larger stream. A TS file seeked to its first frame should give the first frame with no added errors. A truncated MP4 audio track and a truncated y4m file should each raise the error count by one, with their messages. A failed open should show the logged reason. Measure should return an edit-listed MP4's shown frame count and span.